On the solar chart's options panel, the upper and lower legend bars must never come within 18 degrees of each other. Moving one bar too close has to push the other away, while a wider range stays exactly as set. The number boxes, the hand-set checkbox and the solar chart itself must follow every move. Nothing guards this rule today, so it can break without anyone noticing.

The solar options panel exposes UpperBar, LowerBar, UpperBox, LowerBox and HandSetBox, and the solar chart reports its range through Upper() and Lower(). I want a WindowTest case that opens the panel with PressToolbarButton(3) and drives the bars through setValue. I still need to check that the panel's handlers actually enforce the 18-degree gap. The test has to hold the full chain: both bar values, the text in both boxes, a checked hand-set box, and the chart's Upper and Lower.

Each move depends on the state the previous one left, so I use one ordered sequence in a single test rather than separate cases. SCOPED_TRACE on each value shows which step failed. The comment records the starting point of 0 and 0 that the expectations rely on. The sequence covers both directions of the push. Upper at 10 pulls the lower bar to -8, exactly 18 below. Lower at 5 then pushes the upper bar to 23. Two further moves, upper to 40 and lower to -20, leave a gap wider than 18, and there the other bar must not move at all. That catches an implementation that always snaps the bars to exactly 18 apart instead of only enforcing a minimum.